When a change to a named row cannot be stored, the caller only learns that it failed, never why. Possible causes include a missing row, an unknown field, a value that does not fit its column, a database holding a lock, or a refused commit. Windows that edit these rows need the reason so they can tell the user what went wrong and show the stored value again. Silently dropping the edit leaves people guessing.

Right now SetNamedRowFields chains FindNamedRow, StoreFields and transaction.Commit into one boolean. StoreFields cancels the update when a field or the Update is refused, and returns false. Every failure looks the same, and the reason in rows.LastError() or db.LastError() is lost. That reason may be the busy message that IsBusyError recognises. The callers (StoreShownRow, the point deletion, the definition editor) now want to report the failure through a shared store-or-show helper that takes an error out-parameter. So this layer has to pass a reason up.

I'll give SetNamedRowFields and StoreFields an optional QString* error, defaulting to nullptr so existing callers still compile. I'll add a small Fail helper that writes the reason if asked and returns false, so each exit stays a one-liner. One subtlety: CancelUpdate may itself reset LastError. So I capture the reason before cancelling, both for a failed SetField and for a failed Update. For an unknown field there is no database error, so I make the message name the field.

FindNamedRow's failure needs splitting. If the recordset is open, the query ran and no row matched, so "The row no longer exists". Otherwise the open failed and rows.LastError() explains it. A failed Commit reports db.LastError(), and so does a transaction that never became active.

A test should pin down three things. A missing name yields the row-gone message. An unknown field is named. With another connection holding a write lock, the error satisfies IsBusyError and nothing is changed.